Nothing today holds the SNS endpoint calls to a bound when the server's answer is huge. The client asks for no compression, but its HTTP client still inflates a gzip answer. So a compressed bomb, or a plain answer gigabytes long, could keep a call reading far past any sane size. An abort or delete needs to stop that reading too. The Facebook permission (FQL) answer is a second concern, because its parser could hold or count without limit. The calls should fail early instead of reading on or growing. Tests should pin this for every endpoint call.

The SNS endpoint fixture can already route scripted answers and count how often the server printed "STALL". That counter calls sns_.Log() afresh on every loop step, so it re-reads a log that may grow between steps. I turn it into a general Printed(mark) that takes one snapshot of the log and counts a given marker in it. Stalls then becomes a thin wrapper, and the new tests can wait on other markers such as "FLOODING".

The gap is gzip. The client never advertises Accept-Encoding, yet its HTTP client inflates a gzip body anyway. As the new test's comment puts it, the service's 48 KiB HTTP context holds no 32 KiB inflate window. So an answer that inflates within a single read needs no window and can be read. Anything longer should end the reader at its first read, and that includes a 2 GiB bomb. I want that pinned per call, not assumed. It also has to be shown on the server side: it must see the hang-up long before a bomb's end, so the client is not quietly draining the stream.

I make the test table-driven rather than write four near-copies. Each of link status, open graph, availability and the Twitter master token gets three answers: a gzip body that fits in one read, the same body padded with 600 spaces, and a 2 GiB bomb. Each entry carries its own run lambda and its expected failure code. Three calls fail with kQuvHttpErrorNoMemory from the first read. The token call reports kQuvQonSnsErrorServer, the token it did not read. On failure the outputs must stay empty: no open graph text, a zero service count, empty token and secret. Link status is the one exception, since the linked flag still comes from the status and stays 1. For bombs, the server's compressed byte count at the hang-up must be below 64 MiB. Every logged request must still carry no Accept-Encoding header.

Plain floods need a separate check. A plain answer is read as it comes, in constant memory, so length alone should not fail it. What must work is cutting it off. The test starts the token call on a thread against a 2 GiB flood and waits until the server prints "FLOODING". It then aborts or deletes the request, and expects kQuvQonSnsErrorAborted and fewer than 1 GiB sent. In the abort case the request still needs a delete afterwards. Floods and bombs are counted across iterations, because the server's log keeps every earlier "<tag> <bytes>" line.

The shared helpers are JSON escaping, the route members for a spaced bomb or flood, and reading the byte count at the n-th end. They belong in the common SNS test header, since the Facebook tests need them too. In the Facebook tests the permission query helper moves out of the fixture to namespace scope, so a new scripted-server fixture can reuse it. The FQL reader also gets a cap of 4 MiB. Its XML parser holds a token cut by a read boundary until the token ends, and it counts a document's bytes in 32 bits. Any length could therefore make it hold any amount or overflow that count.

For the cap I sum the bytes of each read in a 64-bit total inside the read callback. Once the total passes kPermsAnswerMax, the callback returns kQuvQonSnsErrorServer instead of the byte count, so the read that crosses the limit already fails. A real FQL answer is a few KiB, so 4 MiB leaves a wide margin. The Facebook tests should probably check that an oversized answer fails that way, and that the result record and message are left as the query set them.